When I switch the program's language from the Language menu, the main window's menus, column headers, status bar and group tree change straight away. The task list's Next Run Time column does not. A task run by hand still says "Manually" after I pick Deutsch, and it stays that way until the row is redrawn for some other reason. That column should show the chosen language the moment I choose it, like the rest of the main window.

The task list builds the Next Run Time cell by passing the store's nextRunText through ShownRunTime. That function turns stored phrases such as the manual and on-change ones into UiText words in the current language. The result goes straight into the cell's text and tooltip. makeRow, showRow and setTimes all do this. Once the text is translated, the raw store value is gone, so nothing can turn "Manually" back into its key when the language changes. TfrmMain::applyLanguage already retranslates the groups and the status bar but does nothing for the task list. I could reload every row from the database on a language change, but that is heavier and may disturb selection. Reverse-mapping translated text back to its key would break as soon as translations collide. So I keep the untranslated text on the cell under a private data role next to kTaskIdRole. I set it everywhere the cell's text is set, including the in-place update in showRow and setTimes. Then a retranslate() on the view walks every row and re-runs ShownRunTime on what was stored, updating text and tooltip.

applyLanguage needs to call it, and the header gets a declaration. Plain dates pass through ShownRunTime unchanged, so they should be unaffected. The language test needs a task in the database so that a row exists. It should check that column 2 of row 0 reads "Von Hand" right after switching to Deutsch. The task-count panel assertions then become 1.